When a VRML file uses one Shape many times through DEF/USE, the reader makes a fresh shape for every use, with the transformed points and normals copied in each time. Files that reuse a shape thousands of times, or nest groups of uses, become very large in memory and slow to draw. Each distinct face set and material should be held once, with a record of where each use goes, so that the renderer can draw it at every placement. Separately, a lone carriage return, or a CR LF pair, should end a line and a comment and count as one line in error messages.

Today the builder's AddShape runs every use of a face set through the transform above it and writes a new zebVRMLShape each time. It multiplies the points in with Apply, turns the normals by the inverse transpose, and fixes the winding when the transform mirrors. The faces and normals are already prepared once per set and cached in Prepared, but the output is still one full copy per use. That copying is why a scene that uses a shape many times costs memory and draw time in proportion to the number of uses, even though the geometry never changes.

I want the shape to keep its points and normals in the face set's own coordinates. Each use then appends its placement to Placements: twelve doubles per use, three rows of a 3×4 affine matrix, so two uses give 24 entries. Shapes are found again through a map keyed on the pair of face set node and material node. I could key on the Shape node alone, but that misses a face set shared by two Shape nodes with the same material, and it wrongly separates nothing useful. Keying on the face set alone is wrong too, because the same face set under a blue material has to be its own shape, with its own colour. So the pair decides identity, and each new pair makes a new shape.

Several things have to move with this. Normal transformation and mirror handling no longer happen in the reader. The renderer has to turn the normals and reverse the winding for any placement with a negative determinant, so the reader's tests for inverse-transpose normals go away and the actor side takes that on. The importer has to make one actor per shape and give it the placements, probably as floats, and its bounds must cover every placement. The check that coordinates stay within MaximumCoordinate used to run on the transformed points. It now has to run per use against the local points, which WithinReach does. The steps-of-work and point budget should still count every use's corners, so that nested groups of uses are bounded as before.

For the tests in this file I need a small helper, Placed, that applies the nth placement to a shape's points. With it the existing transform expectations can be restated in world coordinates. It should fail loudly if the placement is missing instead of reading past the end. The tests should pin down several facts. Points stay local: (2,0,0) remains (2,0,0) while its placement carries it to (0,5,0). A shape used plain and then mirrored under scale -1 1 1 is one shape with two placements, and its local triangles still face their normals. In DefAndUse the twice-used Tri becomes one shape whose second placement puts the corner at z 7 and keeps the red material. The face-set-with-another-material case gives two shapes, the first used twice with 24 entries and the second once with 12, and the second is not red.

The line-end part is simpler but easy to get wrong. A lone CR must end a comment, or "# }" on a CR-only line would swallow the rest of the file. A CR LF pair must count as one line, not two, and CRs inside a string still advance the line count. I'll add a refused input that mixes CR LF, a bare CR, a comment and a string spanning CR LF and a bare CR. Counting by hand, the stray brace lands on line 7, so the message should say "line 7". I'll also read the square after a CR-only header and comment to check that it parses.

The renderer-side behaviour, one actor drawn three times with its bounds reaching z 7, belongs to the importer's tests, not here.